Two situations where a user's files are at stake have no test today. First, in one export run, two sources can map to the same target. This happens in a menu export, a batch export, a batch export into one flat folder, and a batch PDF export. The first source's output should stay. The second should fail with one "ERROR:" line naming both sources and the target, and the run should end in failure. Second, shared-folder server jobs that fail must leave an existing result exactly as it was, with nothing beside it. A job that succeeds should replace the result whole.

The existing TargetsKept test, FailingFilesFullFileSystemsAndKilledRuns, covers failing files, full file systems and killed runs. It checks that earlier targets keep their bytes. If no small file system could be mounted, it skips only at the end, so every other case is still checked. Two paths it does not reach are a collision of two sources on one target inside a single run, and the shared-folder jobs of server mode. I want both pinned down. Whether the host already behaves as wanted in every entry point still needs a look when the tests run.

For the collision I use one test, TwoSourcesOfOneTarget, over four cases. The menu export is driven by scripted answers. The batch export uses a job.ini. The flat case turns mapSourceFoldersToTarget off, so that x/book.qxp and y/book.qxp both land on book.kxq. The non-flat cases collide book.qxp with book.qxt. The PDF case uses PdfDir instead of Target, so the kind becomes "pdf". Each case starts with an "earlier book" in the target, so the test can also show that the first source really overwrote it.

For the collision, the test should check these things. The run is clean and ends in failure, via ExpectFailedRun. The log holds exactly one ERROR line, with the exact text naming the second source, the target and the first source, and no other ERROR line. Witness reports the book as new and written from the first source. The target folder contains only book.<kind>, so no temporary or stray file survives.

The server test, ServerJobs, runs four jobs against one host. Each job gets its own folder with an earlier result in it.

The first job, exportkxt, writes into a folder on a SmallFileSystem that I fill after writing the earlier result.

The second job, exportqxp, works on a container truncated to half its size. Its earlier result is a real document, because the result of an import should look like one.

The third job, exportpdf, uses a source that is itself the target T.pdf.

The fourth job, exportkxt, succeeds and must replace the result.

I drive the jobs from a Python client given BRENIX_PYTHON and kPrelude, with CLIENT_DIR set. It loops over command, source and folder triples, and each job opens its own connection. The host meanwhile runs "start idle 1".

I keep the mounts in a vector of unique_ptr, since a mounted file system is probably not meant to be copied. That needs the memory header. If the full-folder job cannot be mounted, I skip only that job's checks and call GTEST_SKIP at the end, as the existing test does, so the other three jobs are still checked.

The server checks, per job, are these. A failed job leaves the result byte-identical to what was there before. The successful job's result is witnessed as new from its source. Each folder holds only the result and "in", plus ".filler" on the full file system, so partial or temporary outputs left beside the result would be caught.